The command-line tool cannot reach the app's AI text service or its remote settings. That makes it hard to try a prompt, or to check what the remote configuration holds, without starting the app. Users want `ask`, `chat` and `remote-config` commands next to the existing ones.

Today `allCommands()` in the cli namespace returns a fixed list of seven commands: catalog, countdowns, layout, render, template, urls and validate. Anything not in that list is not reachable from the command line. The ask command is written as its own unit. It fetches the remote settings the way the app does, or takes `--api`, and then sends the prompt through `TextRequest`. The chat and remote-config commands come with it. Each exposes a factory function from its own header, so the registry needs three new includes and three new entries.

I keep the list alphabetical, with ask before catalog, chat after it, and remoteConfig before render, so the help output stays ordered. The long initializer is also broken across lines. I still need to check that the chat and remote-config headers declare `chatCommand()` and `remoteConfigCommand()` with exactly those names, and that the build lists the new sources. A test should confirm that `allCommands()` includes ask, chat and remote-config, and that the ordering stays sorted by name. It should also check that `ask` with an empty prompt returns the wrong-usage code.